Once a cash flow has been entered, it cannot be looked at again or corrected. The only way to fix a wrong amount or a wrong Nj is to clear everything and type the whole list again. Users need to review any entered flow, seeing both its amount and how many times it comes, and change either one in place. A fix like this should leave the other flows untouched, and it should fail cleanly with no effect when that flow does not exist.

Today cash_flows_set_repeat only writes flows->repeat[flows->count - 1]. Its guard of count == 0 only covers the most recent flow. There is no way to read back a stored amount as a decimal, and no way to overwrite one. I'll turn the repeat setter into cash_flows_set_repeat_of, which takes an index j, and keep the old entry point as a thin wrapper that passes count - 1. That keeps Nj entry behaving as it does now and avoids two copies of the validation. When count is 0, the cast to uint8_t wraps count - 1 to 255. That value is never below count, so the j >= count check rejects it with DEC_INVALID, the same result as the old empty-list check.

Next comes cash_flows_replace, which follows the same order of checks. It returns the amount's own status first, then DEC_INVALID for an index past the end, and only then converts into flows->amount[j]. There is also a plain reader, cash_flows_amount, which by contract is only called with j below count. Tests should cover: replacing the middle flow without changing its neighbours, setting the repeat of an earlier flow, out-of-range j leaving everything intact, and the wrapper still failing on an empty list.